There is no supported way to make a new table in the destination database from a table the catalogue has described. That is the basic step when copying a table's structure across. A second problem makes such a copy hard to check: PostgreSQL and SQLite report column defaults as bare text, while SQL Server wraps them in parentheses. A table built from one description could then come back described differently. What I want is a copy, for every supported dialect, whose columns, types, not-null flags, primary key, identity column, defaults and indexes all read back the same as the original's.

Today the dictionary's GetTableInfo fills a TTableInfo with field names, types, not-null and primary-key flags, identity, defaults, index columns and index kinds. The PostgreSQL and SQLite ReadColumnRows put the catalogue's default text into defaultValue exactly as it arrives. PostgreSQL marks a serial column as identity when that text starts with "nextval(". The CatalogueTest fixture describes an awkwardly named table in each dialect. Its Dialects entries carry the default text each dictionary is expected to report, and that text is "0" for PostgreSQL and SQLite.

The feature I'm adding is a per-dialect table creator. The factory will hand it out by role the same way it hands out the helper and dictionary: CreateForRole with "TableCreator". It calls Initialize so the creator's lists are filled before use. The three creators also have to be registered in the MsSql, Postgres and SQLite class-init functions, or the role lookup finds nothing. For the test I pair the creator with a TSqlExecutor from the factory, give it the table info, and call BuildAndExecute.

Defaults are the real snag. If the description is going to round-trip, every dictionary has to report defaults in one form. SQL Server's catalogue already hands them back in parentheses. I could strip the parentheses there, but nested forms make unwrapping unreliable. Adding a wrapper is simple, and a parenthesised default is accepted after DEFAULT in all three dialects, so the creator can probably emit the text verbatim. So I'll wrap PostgreSQL and SQLite defaults with a small AsExpression helper, and leave empty or whitespace-only text empty so a missing default doesn't become "()". Because of this, the PostgreSQL identity test has to look for "(nextval(". Existing fixture expectations for those two dialects move to "(0)". Other code that reads DefaultValues may have assumed the bare form, and that still needs a look.

There are a few edge cases. A serial column's nextval default points at the original table's sequence. The creator probably has to emit an identity column for it rather than copy that default. The test checks that a row inserted without id still gets an id. The odd table also has a quoted mixed-case column, written as N("Code"). TNameValues compares names without case, and a lookup alongside it now lets an exact spelling win, with ValueExact for exact-only reads. The creator may rely on that where two names differ only in case, though I should confirm that.

The new test, CreatesATableLikeTheOneItDescribed, builds the odd table, describes it, and renames the info to qv_copy. It creates the copy and asserts success, printing GetSql on failure so a bad statement is visible. Then it describes qv_copy and compares field names, and for each field its type, not-null and primary-key flags. It checks that id is identity and that price's default is unchanged. Index names will differ between the two tables, so I compare sorted "columns/kind" strings rather than names.

Finally, it inserts a row into qv_copy without id and checks that the selected id is not null. Drop has to remove qv_copy too, so reruns start clean.